A keyword filter currently scans the text of every file on disk, even when a search index already holds many of those documents unchanged. The file-text test should be answered from the index wherever it holds a document exactly as it is on disk. Only the remaining documents should be scanned, so filtering over large trees gets faster.

FilterEnv carries what a document's test needs beyond the criteria. That is the configured TSearchEngine, the group-members callback, a stop flag and the sink for unreadable files. So the keywords' file-text test today reads and scans the file unless a stop is requested. I want the env to also carry an optional pointer to index answers. A null pointer keeps today's behaviour, with every file scanned. A non-null one answers the test for documents the index holds as they are on disk, and scans the rest. A document that is stale or missing in the index must still be scanned, never treated as a non-match.

I only forward-declare the answers type here and hold a const pointer, so this header stays light. The filter owner keeps the shared_ptr and sets an index folder, where an empty folder means none. The search request carries its own shared_ptr, so a background walk keeps the answers alive. The test evaluation code, probably elsewhere, still needs to consult the pointer. Tests should pin down three things: a null pointer gives the same results as before; a document the index holds unchanged matches by the index's answer without its file being read; and a changed file falls back to a scan.